The shared widgets (the busy/progress window, the picture buttons, the message boxes, help, pictures) currently live under a generic "common" directory, and their types sit in the ui namespace. They are really a reusable widget layer, not part of the main window UI, so they should move into their own widgets area with their own namespace. The quick dialog header also belongs under the shell extension's library directory. The keyboard tests must keep building and keep checking mnemonics and tab order against the relocated types, with no change in what they test.

The keyboard test file includes "common/busy_window.h", "common/picture_button.h" and "shellext/quick_dialog.h". It refers to CTransButton without qualification because it sits in vig::ui, where that type currently lives. In CheckScope, the button loop skips CTransButton and CColourSwatch instances and asserts that the standard buttons carry no icon and have a mnemonic. TabReachesTheUpperCopyButtonFirst looks up "copyToInput" and "copyToOutput" as CTransButton children of MainWindow.

Since the widgets are moving to their own directory and namespace, this file needs three edits. It needs the new include paths, "widgets/busy_window.h" and "widgets/picture_button.h", sorted after the ui includes. It needs "shellext/library/quick_dialog.h". Every CTransButton reference needs the widgets:: qualifier. I could add a using-declaration for widgets::CTransButton at the top of the anonymous namespace to keep the call sites short. But MainWindow itself now spells the type out in full as widgets::CTransButton and widgets::ProgressWindow, and so does the main window test. I would rather match that than hide the move. CColourSwatch stays in ui, so it stays unqualified. qobject_cast and findChild need the exact type to be visible, so the qualified name also documents which class the check is filtering.

A few EXPECT_TRUE lines with long streamed messages run past the line limit. I am wrapping them onto a continuation line while I am touching the file. The qobject_cast line grows with the qualifier and probably needs the same look under the formatter. None of this changes behaviour.

What the tests should pin down stays the same. Picture buttons are excluded from the mnemonic and no-icon checks. The upper Copy button comes before the lower one both on screen and in tab order. If the filter silently stopped matching because of a wrong type, picture buttons would start failing the icon assertion, so a clean pass confirms the qualified cast resolves. I still need to check that the build file for the tests links the new widgets target and drops the old common one, and that the shell extension's quick dialog target exports the new header path.